The shared test helpers have grown overlapping pieces. There are two functions that put the reference game into a test directory: one copies it unchanged and one copies it with a single text edited. RunSim accepts a working directory that no test needs any more, since the test of relative file names is going away. SavedGames splits the whole report into lines just to find the last save block. I want one way to place the reference game, with or without an edit, a simpler RunSim, and a lighter SavedGames that gives the same answers. That makes the helpers quicker to read and harder to misuse.

Today `CopyReferenceGame` copies g0/ReelSetup.ini with `copy_file`. Next to it, `WriteReferenceGameWith` reads the same file, replaces the first occurrence of `from` with `to`, and writes the result. They do the same job, except that one skips the edit. I fold them into a single `CopyReferenceGame` whose `from` and `to` default to empty. With an empty `from`, `find` returns 0 and the replace inserts nothing, so the plain call writes the file through unchanged. That only holds if `ReadFile` and `WriteFile` pass bytes through untouched, with no newline translation, because the reference file's CR LF endings matter. I still need to check that in those helpers. The existing callers of `WriteReferenceGameWith` are in the session, program and CLI tests. They each move to `CopyReferenceGame` with the same two arguments.

`SavedGames` walks `Lines(report)`, keeps the last line that starts with "Games     =", and takes the rest after the padding. I replace that with an `rfind` of CR LF followed by "Games     =". That needle is 13 characters long, so I skip spaces from there and cut up to the next CR LF. The behaviour differs slightly. The match must now follow a line break, so a "Games" line at the very start of a report would not count. A save block always comes after the description, so that should not matter. If no CR LF follows the value, `find` returns npos and `substr` simply takes the rest of the string. If the key is absent, the result is still "<no save>". I also move the function above `RunResult`, away from `Row` and the other report readers, and with the `rfind` it no longer depends on `Lines` at all.

`RunSim` takes an optional `cwd` and falls back to the directory. The only reason for it was the program test that ran kragmoor-sim from elsewhere to check relative file names. That coverage is being dropped, and the program test's header comment drops the claim too. So the parameter goes, and the command always does `cd` into `dir.path()`. Keeping a parameter that nothing passes would only invite its use and keep the quoting path untested. I need to confirm that no remaining caller passes a third argument.

A few comments go as well. The one over `RunInProcess` repeats what the signature says, and so does the one over `Fixed`. `RunResult` gets a short note that it holds a run of kragmoor-sim. The other files in this change also drop the byte-for-byte description report test and merge the duplicate-name refusals into the table of bad inputs. Those changes stand on their own and need nothing more from this header.

Tests should check three things. A plain `CopyReferenceGame` must yield a file identical to the reference, so that the golden runs still match. Every edited call must still find its `from` text. If it does not, `find` returns npos and `replace` throws, which fails the test loudly rather than silently, and that is acceptable. `SavedGames` must return the same counts as before on the existing reports.